When verify, repair or keys reports a fault in a table whose locale is not Western, such as a Russian table, the index and field names in the message come out garbled. The tool decodes every message as windows-1252. Messages that name a table's indexes or fields should be decoded in that table's own code page. The engine's own messages and file names should still be read as windows-1252. Users need to be able to read which index is damaged.

Today every text the engine hands back is run through AnsiToUtf8 with a literal 1252: in the Say helper, in the print and fault lambdas, in the table progress callback in CheckTable, and for exception text, table names and paths. That is right for the engine's own wording and for file names. It is wrong when a message embeds an index or field name, because those bytes are in the table's code page. For a Russian table (locale 0x0419) the 1251 bytes of an index name become Latin-1 junk. The fix is to split the two cases. Verify, repair and keys messages are decoded with AnsiCodePageOfLocale of the table's locale, using table->LocaleID() or t.file->Header().LocaleID(). Everything that is the engine's own text keeps 1252.

The 1252 is scattered as a bare number in many files, so I am giving it one name in the shared header next to AnsiToUtf8: a message code page constant plus a MessageToUtf8 helper. The rest of the diagnostics, error paths and "Imported/Added/Dropped" lines then say plainly that they are engine text. Per-table call sites stay on AnsiToUtf8 with the locale's page. A message can mix English wording with a table name. That is fine because the wording is plain ASCII, which both pages share. The test damages an index in a 0x0419 table, renaming it to a 1251 name and deleting a key from its tree. It then checks that verify exits with status 1 and that the output contains the Cyrillic UTF-8 after "in the index ".